When the desktop session ends (logout or shutdown) while the highscore table is still open after a cancelled name entry, the table and the main window should close exactly as they do when the user clicks the close box. They should not linger or block the session end. No highscore entry may be lost along the way.

Today the test for the single highscore window closes the Form2 table directly with close(), and then checks that score.sre starts with the saved "Zweiter" entry. That only exercises the close box. When the desktop session ends, Qt emits commitDataRequest on the application with the QSessionManager. Nothing probably handles that signal, so the open table and the main window get no close path of their own. Whether the entry still saves is then unclear.

I want the session-end path to run the same close logic as the close box. Connecting commitDataRequest to closing the main window, so its existing close handling tears down the table and saves, seems better than writing a separate save routine that could drift. The test should find the app's QSessionManager child and emit commitDataRequest with it. It should then require that no Form2 is shown, that the main window is not visible, and that the score file still starts with "Zweiter". The application code that wires up the signal still needs adding and checking.